Several test fixtures each build their own scratch folder by hand. They pick a unique name under the temp directory with a Uuid, create the folder, and then clear read-only flags and delete it in TearDown. The copies drift. The SafeFileWriter test never creates its folder in SetUp, so individual cases have to remember to do it. Some teardowns forget to undo read-only. I want one shared way for a test to get a fresh, private, existing folder that always comes back clean, so that cases running side by side under ctest stay isolated and new tests don't repeat the setup.

The SafeFileWriter fixture holds a plain juce::File named root, built from the temp directory plus "vellumar-safe-write-" and a Uuid. It never creates that folder up front, which is why RefusesPlacesThatCannotHoldTheFile and ATakenTemporaryNameIsSkipped each call root.createDirectory() themselves. TearDown clears read-only recursively and then deletes. The export, project-exports, MIDI and store fixtures do nearly the same thing, but not quite: the MIDI and project-exports teardowns skip setReadOnly(false, true). That slip would leave a folder behind after any test that locks it.

I'm putting this in one RAII helper, test::TemporaryFolder, built with a short tag ("safe-write", "export", "midi", and so on). On construction it creates a uniquely named directory. On destruction it makes the tree writable again and removes it. I prefer a member object to a shared base fixture. ProjectExportsTest already derives from ProjectScreenFixture, and a member lets it keep its base while also letting SetUp assign the folder to services.documentsFolder. Because the member is constructed before SetUp runs, that assignment still works.

The helper should convert to juce::File and forward getChildFile. That keeps calls like root.getChildFile(...), writeFileSafely(root, ...) and filesIn(root) unchanged. Calls that need a File method that isn't forwarded go through getFile(): setReadOnly, and getNumberOfChildFiles in the exports and MIDI tests. The explicit createDirectory asserts in the safe-write cases go away, since the folder now always exists. RefusesPlacesThatCannotHoldTheFile should still return protectedTarget when writing to root itself, so I'll check that creating the folder early doesn't change that outcome. ReadOnlyTargetAndFolderStayUntouched locks the folder itself, so cleanup must still delete it afterwards.